A page that asks for many font family names the system does not have, or asks for one family with different underline or strike-out styles, builds a separate face for each name. Every one of these fonts re-measures each character from scratch and keeps its own fallback faces. This costs memory and time on pages with many names, sizes and scripts. It also means the fallback face used for a missing character can depend on which name reached the face first. Fonts that end up on the same real face at the same size should share that work and measure text identically.

Today the Qt font engine keys its faces by the requested family plus bold and italic. The first time it sees a combination, faceFor builds a QRawFont from a QFont, wraps a new FaceGlyphs around it and reads the design advances from the head, hhea and hmtx tables. The key is the requested name, so sixty missing families each get their own Face, even though the configuration probably answers all of them with the same serif face. Each QtFont also owns its QRawFont by value. It fills its own mutable sizedFallbacks_ lazily in rawFont(), and it keeps its own advance pages in CanvasFont. Two fonts that differ only in name or in line style therefore set up the same fallbacks twice and read every advance beyond the first page twice.

My fix adds a second level behind faceFor: realFace. It is keyed by what the QRawFont reports about itself (familyName, styleName, weight, style) together with the bold and italic that were requested. Names that resolve to one face then share a single FaceGlyphs and one set of design advances. I build the QFont for FaceGlyphs from raw.familyName() rather than from the requested name. That way the fallback lookup no longer depends on whichever alias arrived first. I considered just normalising names up front, but only the resolved raw font knows what the configuration actually picked.

Behind that, the engine keeps a map of sized faces keyed by the FaceGlyphs pointer and the pixel size. Each entry holds the sized raw font, its sized fallbacks and a shared AdvancePages, which CanvasFont has to expose for sharing through sharePages. QtFont keeps a shared_ptr to its SizedFace and binds raw_ as a reference into it. sized_ has to be declared before raw_ so that the reference is initialised after the pointer. rawFont() then grows the shared fallbacks vector instead of a per-font one. Underline and strike-out positions stay per font, because only the face, its fallbacks and the advances are meant to be shared, and these do not depend on lines. The pointer key is stable for as long as realFaces_ holds the Face. The sized map is capped at MaxSizedFaces and starts afresh past that. Fonts already made keep their shared_ptr, so dropping the map's entries cannot leave them dangling. I am also raising FontCache::MaxFonts from 512 to 4096, because a page that cycles through thousands of names would otherwise keep rebuilding fonts.

One edge case is that the sized fallbacks and pages are mutated from const methods through the shared object. This is probably fine as long as fonts are used from one thread, but that is worth checking. Another is an invalid raw font. Its key still groups it with other invalid fonts, which is harmless because they share nothing that reads tables.

The test should create sixty missing families at three sizes and require at most six sized faces. It should also check that a plain font and an underlined font under two different missing names give the same textWidth for mixed Latin, Cyrillic, CJK and emoji text, which exercises both the shared pages and the shared fallbacks.